The log reader now honours a UTF-8 mark that the writer puts at the start of a line, and it uses one shared rule to decide when a line is CP932. The test helper that predicts which records keep their exact path bytes still uses the old validity checks and does not know about the mark. It needs to agree with the reader again, so the tests check what the reader really does.

Today `RecordPaths` walks the text line by line. It skips overlong lines, trims a trailing CR, unwraps a quoted field, requires two TABs and rejects a moment that contains `kEntrySeparator`. It then treats the path as exact when `IsValidUtf8(line) || MostlyUtf8(line)` holds, and otherwise as `nullopt`. The reader no longer works that way. `TakeLine` first trims a trailing CR and then strips `kUtf8Mark`. For an unmarked field it asks `ReadingOf` and decodes anything other than `Reading::kUtf8`. The writer now puts the mark on UTF-8 lines that would otherwise read as CP932. So the helper can disagree with the reader in two places. A marked line would keep the mark bytes in its expected path, and a line that `MostlyUtf8` accepts might be judged differently by `ReadingOf`.

I strip the mark right after the CR, which is where the reader strips it, so the quote and TAB handling sees the same bytes. A path counts as exact when the line was marked or when `ReadingOf` does not give `kCp932`. I call the shared function rather than copying its logic, so the helper cannot drift from the reader again. I also update the comment to say "read as CP932". One thing still needs a look: a marked line that is not valid UTF-8 is read as UTF-8 with strays, and its decoded path may not match the raw bytes. A test should pin down that a marked line yields its path without the mark, and that an unmarked CP932 line yields `nullopt`.